Saving the options dialog still refreshes the lyric window, the mixer's channel displays and the recording window by calling each of them directly. The saver therefore has to be handed all three windows, its tests need fakes for each one, and every new window that depends on a setting means another hook in the saver. Each window should instead update itself when the settings group it reads reports a change. That report must come only after the save has finished applying the new values, so a window never reads a half-applied state, such as a capture device that has not yet received the new preview rate.

Right now the saver takes a `Services` struct that carries `mixer`, `lyricWindow` (a `LyricWindowLink`) and `recorder` next to the engine, player, frame and capture device. After writing the keys it calls into each one. It calls `ReinitLyricWindow` and `showDesktop(name, stretched)` on the lyric link, `ApplyChannelDisplays` on the mixer when the markers change, and `ShowRecordSettings` on the recorder. The tests pin this behaviour. `showDesktop(Stage,0)` is expected even when the look is unchanged. `ReinitLyricWindow` followed by `showDesktop(stage,0)` is expected when the desktop name changes. One `ApplyChannelDisplays` is expected per marker switch, and `ShowRecordSettings` is expected even with no device connected.

This is a dependency in the wrong direction. The settings are split into parts (`settings.display`, `settings.capture` and so on), and each part already has a `SettingsPart::changed` signal that the windows can connect to. If every window listens to the part it renders, the saver only has to apply values and let the parts emit. The saver's job becomes writing the file and the things only it can do: switching the frame, reopening the output device, and pushing the preview rate to a connected `VidCap`. Redrawing windows is no longer part of it. I could keep the `LyricWindowLink` interface and just stop passing other windows, but that would keep one special case for no reason. The lyric window can hear a display change the same way the mixer hears a player or markers change.

Ordering is the real constraint. The recording window's text shows the rate the device is running at, so the capture part must signal only after the new preview interval has reached the device. The saver therefore has to put everything in place first and let the groups announce afterwards, not emit as each field is assigned. The same applies to the frame switch and the mixer: the markers must be fully applied before anything redraws.

The services struct loses `mixer`, `lyricWindow` and `recorder`. Their wiring moves to wherever the windows are built: the lyric window, mixer and recording window each connect to their part. `FrmLyricLink` and `LyricWindowLink` are probably no longer needed, so the lyric-link test at the bottom of this file goes with them. If the desktop-list behaviour it covered (setting the combo and stretch box without applying a desktop file, leaving `LoadingControls` false) still exists in the lyric window, it belongs in that window's own tests, which I still need to check. The includes for `CoreState`, `LyricRenderer`, `frmLyric`, `LyricWindowLink`, `QCheckBox` and `QComboBox` go away here, as does the `FakeLyricLink`.

There is one edge case. The old code set the lyric controls even when nothing in the look changed. Whether the display part emits on a save that changes nothing, and whether the lyric window still shows the right desktop in that case, needs a look where the window connects. In the saver tests I drop the lyric-call expectations but keep the key-writing ones: nothing karaoke-related is written for an unchanged look, and all nine karaoke keys are written in order when only the name changes. The marker test keeps its frame assertions: it switches once, and a second save toggles nothing.

The preview-rate test becomes the one that pins the ordering. It connects to `settings.capture`'s `changed`, logs "capture changed", creates a recording-backed camera, sets `HSPreviewRate` to 5 and saves. It then checks three things: the "preview interval" and "capture changed" entries are exactly "preview interval 200" followed by "capture changed", the interval comes before the signal by index, and `settings.capture.PreviewRate` is 5. The earlier no-device half of the test went away with `ShowRecordSettings`.